The retuner's note hold is unreliable on long notes. When a singer's vibrato starts with the note, the note the hold locks onto can depend on where in the swing it happened to settle. Over several seconds the chosen note can also drift. On top of that, any unvoiced moment wipes out everything known about the voice, so a brief dropout inside a note is treated like a fresh start.

I want a held note to stay put for as long as it is sung. A short gap should keep the note if the voice comes back where it was. A real pause, or a return near a different note, should start anew. This matters because audible note flips on sustained, vibrato-rich notes are exactly what "Hard Tune" and "Default" users notice.

Right now the decision note comes from two one-poles, fastNote and slowNote, plus a long mean. Whenever fastNote and slowNote part by more than kRestartRange, slowNote restarts from fastNote. The long mean restarts when slowNote leaves it by kLongRange. Settling also needs settleWindowFull, a ring of roughly one-millisecond buckets that must all have seen a measured reading. A vibrato of tens of cents keeps pulling the fast estimate away from the slow one, so the slow estimate probably restarts again and again near the swing's extremes. The hold then builds on whatever value it has at that moment, which is the peak problem. Separately, every decision with !voiced clears all of the estimates and sets anchored false. The holdReleased / firstHoldYoung path then drops the inertia to zero until the voice settles again. So a dropout of a few milliseconds looks exactly like a new note.

I want to collapse this into a single VoiceEstimate struct holding three estimates. The fast one stays. A medium one-pole with a fixed time constant, kMediumSeconds, averages the vibrato out; its coefficient is computed in initialize for two samples per decision, replacing the settle bucket length. The long mean covers the stretch since onset. The test for movement compares the medium estimate with the long mean rather than fast with slow, so vibrato no longer restarts anything. A glide or bend still does, because the medium estimate follows it, and each restart bumps a stretch counter. "Settled" means the long mean spans kMaturePeriods and the medium estimate lies within kSettleRange of it. Decisions always use the long mean once the onset periods have passed.

Gaps need to be counted instead of reset on. goneSamples counts unvoiced time and lostSamples counts unmeasured time. Past kNewNoteSeconds of silence, a note begins afresh and the hold is released. A shorter gap, or a measured loss of kBreathSeconds that was not a slip, starts a return phase instead. I skip the onset periods, average kReturnPeriods, and release the hold only if the voice is nearest a note other than both the held note and the note it left. An outlier that lasts kOutlierSeconds restarts the estimates, but releases the hold only if it came after such a gap. Otherwise it counts as a legato jump or a lasting slip, and the hold stands. fromEstimate should also require voiced, so silence is not corrected from a stale fastNote.

The inertia bonus needs a cap. Within the stretch where the note was chosen, it should not exceed kStretchHold, so the hold cannot cement a choice made before the long mean has converged. After the voice moves into a new stretch, the full inertia applies against glides. To support this, snapWithTable takes a maxBonus, and computeSnappedNote passes INFINITY to keep its current behaviour. I record holdStretch when holdCount reaches 1 on a settled decision.

There are edge cases to watch. The counters must saturate below the int32 maximum. releaseHold must clear anchored so the crossing check does not fire on a stale anchorNote. clear() should simply reset the struct. The header needs the new members and constants, and it needs <limits>.

Tests should run long holds of about 5.5 s with vibrato from the first sample and check that the output keeps the written note throughout. They should alternate "Hard Tune" and "Default", so the smoothed ratio is covered too. They should include a glide starting later in the note (0.6 s) that must be held against the nearer note. The existing short dropouts should keep the note, and a new start after silence should land on the nearest note.